When a turned page is asked for at a small size (well under three quarters of its own size), the picture comes out shifted, by half a pixel or more, against the same page made at full size and shrunk. Thumbnails and previews of straightened pages then sit slightly off. The small picture should be the full-size page, shrunk, with its ink where the full-size ink would land.

For a turned or quartered page, PagePicture reads the sheet at twice the asked scale and, below 0.75, calls Cleaned with that scale. Inside Cleaned, the box in the scaled sheet is found by flooring the left and top and ceiling the right and bottom. So the turned part comes out a pixel or two larger than twice the wanted size. The Resampler then maps, say, 2w+1 columns onto w. That stretches the page by a fraction of a pixel and moves the ink. I will let Cleaned take a fit width and height. When the page is turned and the box is within 2 pixels of that size each way, it pins the right and bottom edges so the box is exactly that size, counting from its left and top. PagePicture passes twice the asked size. When the result is exactly twice the size, a new Halved averages each 2x2 block with rounding, for one or three channels, instead of going through the Resampler.

The fit only applies when degrees is non-zero and the size is close. Any other case still falls through to the Resampler. Halved drops an odd last row or column, but the exact-double check means that never happens there. For the test, I ask for a third of the page's shape. It checks the exact size. It then compares the darkness-weighted ink centre with that of the full-size page shrunk by the Resampler, within half a pixel each way.